The print preview lists spacing rows (letter spacing and the gap above each row) for every layout type, but changing them there never reaches the print records. The values have to be re-entered in the editor, or they disagree with what prints. Changing a row's spacing in the preview should update the print records, and the line widths measured from them, exactly as the same change made in the editor would. This must hold for all four layout types, including the half-line, prefix and date rows. Otherwise the preview shows one thing and the plate prints another.

Today `BuildPrintLists` works from a private `RowSources` table. For each layout type it gives, per print record, the line holding the text, the line whose lists give typeface, style, height and spacing, a fixed alignment or -1, a prefix flag, the line whose line-spacing edit gives `iIntLinea`, and the line whose gauge gives the width. The gauge lambda adds its own special case: layout 2's top row, where type is 1 and i is 0, is measured as two halves. A separate switch then fills `lstInterlinee` entry by entry with hard-coded line indices. For example, layout 2's first row takes its gap from line 2 and its presence from line 1, and layout 3's prefix row takes the dates' line spacing.

Putting preview edits back into the records needs the inverse of all this. Writing a third per-type table would work today, but it would be one more copy of the same facts, free to drift from the other two. Instead I'll drive both directions from the shared layout description that `FindLayoutType` returns. That description already lists each line's row, its line-spacing edit number, whether it is a right half, and per row the kind, whether it shows in the preview, which gap edit the preview shows, and whether presence is judged by text only. `BuildPrintLists` then loops over the description's lines. It asks it for the choices line, the fixed alignment, the prefix and the print line spacing. A small lookup turns a line-spacing edit number into a value, taking it from the line that carries that edit or, failing that, from the dates. The preview rows come from iterating the rows and skipping those without `previewSpacing`.

The edge cases the old switch encoded have to survive. For a half-line row, presence comes from the right half, as `present(1,false)` did. Layout 2's prefix row counts text only, which is what `previewByText` expresses. Layout 3's dates get no spacing row of their own, but the prefix row above them shows the dates' line spacing through its preview gap. Layout 4's last row shows gap 0. The date row's letter spacing and presence come from the dates. The error for an unknown type and the "RigheKO" message keep their text, now with the description's line count.

The new inverse walks the same preview rows in order. It writes the spacing to every line in the row, and to the date records for a Dates row. It writes the gap to every line whose print line spacing matches the row's preview gap, and to the dates when their line spacing matches. Spacing changes the width, so each record's `iLargRiga` is measured again from its choices line through the composer. Prefix and half-line flags come from the row kind. If the type is unknown or there are too few records it does nothing, and a values list shorter than the rows simply stops early.

The description replaces `LayoutLineHasPrefix` and `LayoutHasDates` here. Other callers of those, and of `LayoutLineCount`, still need a look to see whether they move to the description too.

A test should pin the round trip for every type. Feeding back the spacing rows exactly as built must leave `iIntLinea` and `iInterspazio` unchanged. Changing any single preview row must give the same `iIntLinea`, `iInterspazio`, `iLargRiga` and date fields as building from an editor layout with the matching lines, dates and line-spacing edits changed. The existing per-layout record test must keep passing, which shows the forward mapping is unchanged.